When the wizard's meal schedule screen cannot read the meals a day, its error always ends with "Please set the meals a day on the Set Nutrition screen first", even when the read itself failed. That advice fits only a stored count that is unusable, so it should appear only then.

Today `readMealsPerDay` collects a `problem` string from one of two places. One is `db::damagedValueSentence` when `MFreq` holds a value that `StoredMealCount` rejects. The other is `e.what()` when reading throws. The critical message then appends the Set Nutrition advice to both. For a thrown error, such as the database failing to open, sending the user to another screen is misleading, because that screen would likely hit the same failure. The Set Nutrition screen is also being changed so that its Forward refuses to go on until a count is ticked. That makes it the real place to repair a bad stored count, so the advice should point there only in that case.

So I attach the advice sentence to the damaged-value sentence where it is built, and the catch branch keeps just the exception text. The shared `inform` call then shows `problem` as it is, with the critical icon and the return of 0 unchanged. I join the two sentences with a space instead of a paragraph break. That probably assumes `damagedValueSentence` ends with a full stop, which still needs a check. A test should pin two cases: a bad `MFreq` gives a message containing the Set Nutrition sentence, and a thrown read error gives a message without it.